The main window and its companion windows still carry numbered names like TForm1, TForm4 and TForm17, and the members that hold them are numbered too (form4_, form7_, pane1_, timer1_). A reader can't tell which window is the parameters window or which pane holds the source picture without tracing the code. The goal is descriptive names throughout, with no change in behaviour, so that the main window's code can be read and maintained without a lookup table.

In this file the main window class is TForm1. forgetRecordedStrokes casts form4_ to TForm4 to hide the high-definition icons. ShowHighDefinitionWindow builds a TForm17 and connects to its replayStarting and replayFinished signals. None of these names say what the thing is. The same numbering runs through the rest of the main window: form7_ for the fullscreen view, pane1_ and pane2_ for the source and drawing panes, timer1_ and timer3_, and the object names "Form1", "ScrollBox1" and "Image1". I am renaming the classes to MainWindow, ParametersWindow and HighDefinitionWindow and the member to parametersWindow_. The header comment at the top of this file becomes "MainWindow: …". The logic stays the same: the same qobject_cast fallback to PaintingStrokes().ExportIconsVisible, the same busy() guards, the same setZoom(100) and CenterImages() calls.

This has to be a whole-project rename in one step, or it won't compile. That covers the class declarations, every out-of-line definition in the other main window files, the destructor's deletes, and the connect calls that take member-function pointers. The string object names change too ("MainWindow", "SourceScroll", "RunTimer", "HeldZoomTimer"). Any test or lookup that finds widgets by objectName still needs a look and an update, because those strings are probably what the tests rely on. Tests should pin down that each window and timer is found under its new object name, and that showing the high-definition window and forgetting strokes behave as before.